When a run is stopped (exit 130), the tests only check that the database does not hold the run and that no "committed" line appears. They do not check that the message says what actually happened to the transaction. A stopped run should say exactly one of two things. Either it was rolled back, or it was left to the server because the database did not answer in time. Users need to know which.

The verification helper groups exit codes. For the rolled-back group, the database must not hold the run and stderr must not contain ", committed\n". Code 130, the stopped case, passes as long as those hold, even if the message says nothing about what became of the transaction. After an interrupt the tool either rolls back on the spot or gives up waiting on the driver and leaves the transaction to the server, and the message should state which one.

I am adding a branch only for code 130 that looks for ", rolled back\n" and for "the database did not answer within 5 s". It requires exactly one of them, via EXPECT_NE on the two flags. That rejects a message that has neither and a contradictory one that has both. It depends on the program using exactly these phrasings and the 5 s figure, which I still need to check against the output code. Other exit codes in this group are left alone.